The password or token read from a secret file gets copied into a second holder just to become a string that libcurl accepts. Each copy is one more place where the secret sits in memory. I want it to stay in the single buffer it was read into and go to libcurl from there as NUL-terminated text.

Right now `SecretBytes` allocates exactly `size` bytes, or none when the size is zero, and exposes them only through `view()`. A string_view promises no terminator, so `read_secret_line` builds a `SecretText` from the text, and `StoreAccess` holds that copy. My plan is to allocate `size + 1` zero-initialised bytes, so a NUL always follows the data, and add `c_str()`. `truncate()` already zeroes everything past the new length, so the terminator stays in place after trimming the line break. `wipe()` only needs to clear `m_size` bytes because the last byte is already zero. I won't copy into a terminated `std::string`, because that reintroduces the copy I'm trying to remove.

One edge case is a default-constructed or moved-from object with a null `m_bytes`. For that, `c_str()` returns "" instead of dereferencing. A size-0 construction now allocates one byte. `StoreAccess::secret` becomes `transport::SecretBytes`, and any code that read the old `SecretText`, probably where the curl options are set, still needs a look. Tests should pin down three things: `c_str()` ends exactly at the truncated length, it returns "" when default-constructed or moved-from, and it works for size 0.